When loading records, some text fields read from the database are silently truncated to fixed widths. For example, the DG IATF lot name and DG type are cut to a byte limit. Long values are lost or altered without warning. Loaded records should carry the full stored text.

Right now lerCamposProprios passes nome_lote through CortarTexto with a limit of 100 and tipo_dg with a limit of 5. CortarTexto counts UTF-8 bytes and backs off continuation bytes so that no character gets split. Whatever the database holds past those widths never reaches the record. The shared loader in TAnimalIatfDg::Carregar does the same with its t lambda, and other loaders cut fields with left(Max...). So a value that was stored longer comes back shortened. If it is saved again, the data is quietly rewritten. I am dropping the cut here and reading AsString() directly. That matches the rest of the loading path, which is losing CortarTexto altogether, so this call site has to go too or the build breaks.

Length limits, if they are still wanted, belong in validation when the value is written, not in silent trimming when it is read. Multibyte text matters here: a name with accents longer than 100 bytes should now round-trip intact. A test should store an overlong nome_lote and tipo_dg, including non-ASCII characters, and check that the loaded record returns exactly the stored strings.